The update command's tests spell out the project's website address in full, and so do the website command's tests. Moving the site to another address would then mean hunting down and rewriting many expected strings, even though the program defines the site in one place already. The tests should take the site address and its host name from the program's own definition. The expected messages stay word for word the same, and a test checks that the address and the host agree. A move of the site should then touch one place, not a scatter of test files.

Right now this update-command test file builds versionAddress from a literal site address with "/version.json" on the end. The "newer with defaults" and "empty download kept empty" cases write out the default download and what-changed links as full literal addresses. The 404 failure case names the bare host literally in its message. None of these follow the program's own site definition. If the site moves, the tests fail for the wrong reason, or they quietly pin the old address.

I'll add a file-level `site` string taken from `Services::Site` and derive versionAddress from it. The default links become `site + "/#download"` and `site + "/versions.html"`. For the 404 message I'll use `Services::SiteHost()` rather than cut the scheme off `site` myself. The command probably names the host through that same function, so the test will follow whatever the code does. I'm keeping the path suffixes and message wording as literals on purpose, since those are what the test should pin down. Only the site part moves.

The website command tests have the same problem and get the same treatment. They expect the full address in the print, open, failing-launcher and copy-me outputs, and in the recorded launcher argument. Each of these becomes `site` joined with the text around it.

Deriving the host and the full address separately carries one risk: the two could drift apart without any test noticing. So in the Services test I'll replace the check of SiteHost against a fixed host with a check that "https://" plus `SiteHost()` equals `Services::Site`. That ties the two together without repeating the host. It runs after `SetServiceRootForTests(previous)` restores the root. If SiteHost depends on that root, the check has to stay after the restore. I should confirm `Services::Site` is something I can initialise a namespace-scope `std::string` from without static-initialisation-order trouble. If it is a plain constant it should be fine, but that needs a look.